The invalid-shortcuts search still scans the all-users menu folders on POSIX systems, such as /usr/share/applications. Those files belong to installed packages and only the package manager changes them, so nothing found there could be deleted. Such system folders should be skipped quietly, without reporting a problem with the settings.

Today ShortcutFolders goes through the Choice table. For every chosen entry it calls fsutil::GetShellFolder and appends the result as is, whether the entry is a per-user folder or a common (all-users) one. On POSIX the common menu folder resolves into a package-owned system tree. The search then lists shortcuts there that it can never delete. The protected-places module already knows the system trees, so I ask it whether a resolved folder lies in one and drop the folder if so. I only check when choice.common is set and the folder is non-empty. Per-user folders can't be system trees, and an empty result has nothing to test. Skipping is a plain continue and not an error, because the user's settings did nothing wrong.

The places lookup might cost something, so I hold it in a std::optional. I fill it at most once, and only when a common folder actually needs checking. I move the folder string into the vector. A test should check three things. A common folder inside a system tree drops out of the result. A per-user folder under the same path stays. On a platform where the common folder is not protected, it is still searched. Separately, ForwardingFileSystem and ListingMemo each declare RealFolder twice, and the duplicate overrides there should go.